The payload builder always compresses the package into its ZIP archive with maximum deflate, and callers have no way to choose otherwise. Callers need to be able to store the package uncompressed. Existing callers should keep getting a deflated archive without changing anything.

Today BuildPayloadZip opens the archive with truncation, adds the package as its single entry, and then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9, unconditionally. There is no option to store the entry uncompressed, which some callers probably want, for example to save time on large payloads or to get predictable archive bytes in tests. The simplest fix is a boolean parameter. When it is false, I pass ZIP_CM_STORE with flag 0; when it is true, I keep DEFLATE at 9. Libzip still takes the compression call either way, so the error path through ZipWriteFailed and zip_discard stays the same.

The header declaration defaults the new argument to true, so existing callers compile unchanged and keep deflating. Its comment should now say the package is either deflated or stored. A test should build the archive both ways, check the compression method recorded for the "Data" entry, and check that the extracted bytes match the package in both cases.